The accurate solver can only give a line's Z0. It cannot give the capacitance matrices of a multi-electrode section, with and without dielectrics, so coupled lines get no even/odd or matrix parameters. That includes lines with ground conductors and no plane, such as coplanar and coaxial ones. One solve per problem should give every electrode's column.

Today the header exposes accurate_solve_bytes and accurate_solve, which returns Z0 or -1.0. Its solve path factors each system once per call, but the result is a single impedance. Panel sets can now carry ground conductors (electrode xs_ground), an upper plane, and a mirror sign. The functionals grow by one row for all the ground conductors together. solve_problem now skips lu_factor when the system is already factored, so one factorisation can serve many right-hand sides. I want a second entry point, accurate_capacitances, that fills n×n row-major c and c0 in F/m, with n = electrode_count, for the whole section. A mirrored set has to report its kept half together with its image.

The subtle case is a section with no plane. The reference must then be the ground conductors held at whatever common potential gives zero net charge, as the return current demands. When there is no interface (n == s), vacuum and dielectric share one system and differ only in their charges. Failure returns false, with "Calculation failed" or the cancellation reported last. Tests should check that c is symmetric and that c equals c0 without dielectrics. They should also check that a coaxial line gives a sensible zero-net-charge result, and that mirrored and full sets agree.